Putting back leftovers before opening or saving a file currently considers the copies of old bytes under every name in the folder. In a folder crowded with copies of other files, such as many other projects' leftovers in a shared folder, every save and open slows down. The put-back should look only at the target's own names and its file's other names (hard links). The listing of kept copies should still cover every name.

Right now LeftoversBeside takes only the target. It returns the files beside it under its own names plus the copies under any other name of the folder, and stats each one. PutBackLeftovers then considers all of them, so its cost grows with every other project's copies lying in the same folder. The remedy is to let the caller choose which names a listing takes. PutBackLeftovers uses NamesOfTheFile: the target's own names and those whose inode in the folder listing matches the target's file, so unrelated names are only listed and never statted. KeptCopiesOf keeps AnyName, because a copy made under a name that has since gone to another file must still be reported. I also pass the target's status, or nullptr when it is missing, and then only its own names are taken.

The edge case is a file system whose listing reports other inode numbers than the file's. In that case the target's own name does not show the inode, and the listing falls back to every name. FileLeftBeside gains ofTheFile, which tells whether a file is under a name of the target's file: its own, or one the listing shows for the same file. Both header comments need rewording. The benchmark should add 10,000 copies of other projects and check that opening and saving cost about the same as in an empty folder.